When a model is loaded, the wait cursor goes up before the imported-data step even starts and stays up through that step. The wait cursor should cover only the actual reading of the model file and the setup of its entry points, not that earlier step. On every exit, including failures, the pointer must come back.

Today `Model::Load` creates its `TBusyCursor` as the very first statement, so the wait cursor is up during `LoadImported` as well as during `GetMemoryFile`, the importer call and the rest. `LoadImported` probably does its own work or user interaction, and a wait cursor over it is misleading. The simplest fix is to declare the `TBusyCursor` right after the `LoadImported` check. Since it is a scoped object, every early `return false` below it (a failed `GetMemoryFile`, a null `m_scene`) still restores the pointer, and a `LoadImported` failure never shows it at all. I prefer this to a separate inner block, because the rest of the function is exactly what should be covered.

While I'm here, I'll add short comments. One explains why `aiGetErrorString()` is logged after the warning, since the warning alone gives the game's author no reason for the failure. Another notes that the block-scoped cursor in `ReadScene` is restored on every exit from its block. A test should check that the cursor is not busy during `LoadImported`, and that it is restored after each failure path and after success.